The test sources do not match the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and single-line loop bodies and if/else pairs are crammed onto one line. Running the formatter on these files currently produces a diff. The tests should be reformatted so they pass a format check cleanly, with no change in behaviour.

In the service-process test, the fixture's `protected:` label starts at column zero, while the formatter's style indents access specifiers by two spaces. The `execl` call that launches the service runs past the line limit. So do the polling loop that waits for the port file and the `EXPECT_EQ` on `ExitCodeOf` for the "port in use" case. The other test files have the same kind of drift: overlong vector literals, `ResolveFile` expectations and URL table rows, plus an `if (previous) setenv(...);` / `else unsetenv(...);` pair with each body on its keyword's line. A manual edit that fixes only the longest lines would leave the files still failing a format check. Running the configured formatter across all of them is the dependable fix.

Nothing semantic should move. The `execl` arguments must keep their order, ending with `portFile` and the null terminator. The wait loop keeps its bound of 500 iterations and its 10 ms sleep. The exit code 1 and the "port in use" check stay as they are. One URL literal is split into adjacent wide string literals, which concatenate to the same text, so that expected value does not change. No new test is needed. The proof is that the existing suite still builds and passes, and that the formatter reports no further changes on these files.